When an install finishes with work left for the next restart, the finalization step adds an "Install Wizard Completion" value under the user's RunOnce key. The install record in the product folder does not list that value. If the user uninstalls before the next log-on, the uninstaller has no record of the value and leaves it behind. The completion step would then run after the product is gone. The install record should list this RunOnce value, so that an uninstall before the next log-on removes it like every other registry change the install made.

Today PrepareFinish, given pending files and registrations, returns a decision with restart_required set. It writes the pending work into the section and sets the HKCU RunOnce value "Install Wizard Completion" as a REG_SZ. The existing test checks the value's type, data and size. Nothing it checks involves the install record that the journal keeps in the destination folder. The value is written outside the journal, so it is probably never noted. The uninstall path reads that record to know what to undo, so it cannot see the value.

The fix I want is that, once the RunOnce value is set, finalization appends a registry-value entry to the record that already exists. The entry carries root "HKCU", the RunOnce key path and the value name. I will not start a separate journal just for this one value, because the install's own record is what the uninstaller already reads. The main edge case is a missing or unreadable record. Finalization should still succeed in that case, and the failure should only be logged. An edge case I still need to look at: if earlier code already noted the key, the entry may end up listed twice. That is probably harmless for an uninstall that deletes values, but I want to check. The journal code is being reworked alongside this change, with the undo and discard logic moving toward the executor items. So I need to look at how appending to a record fits that code.

For the test, I seed a minimal record under the scratch "Installed" folder containing only the "TLIR0001" header line, then run PrepareFinish. I read the record back with journal::ReadRecord and assert that some entry is of kind kRegistryValue, has root HKCU, has a path equal to kRunOnceKey ignoring case, and has the expected name. The test needs <algorithm> for any_of and the journal header.